The logic that turns a stored number into a setting's value (flag, byte, signed number or colour) exists only inside the settings loader. Other code that needs to apply a stored number to a setting cannot reuse it, and would risk converting values differently from how they load.

Today SettingsStore::load visits def.field, reads a number, and converts it inline. A bool gets n != 0. A uint8_t keeps the low byte. An int32_t goes through uint32_t, so it is read as a 32-bit register would hold it. Anything else becomes a ColourRef. I want that conversion as one function in AppConfig, next to findSetting, declared in its header, so the loader and any other caller share exactly the same rules. The loader then calls setStoredNumber(config, def, n) in place of its chain.

The new function visits every alternative of the variant, including the text one, so the final branch has to exclude std::string explicitly. Otherwise it would try to assign a ColourRef to a string. A text setting is therefore left untouched. The header comment should say this.

A test should check -1 into an int32 setting giving -1, and 0x1ff into a byte giving 0xff. It should check 2 into a flag giving true, check a colour built from the low 32 bits, and check that a text setting stays unchanged.